When a flight is started with `--world` and a relative file name, that name is saved with the last flight exactly as typed. If the program is later started from another folder, the saved name points to a different file or to none at all. The saved world should point to the same file wherever the program is started. Names under "Data/" should stay as they are, because they are looked up in the data folders.

Right now parseCommandLine rejects an empty `--world` and checks that findDataFile(o.world) is a file, but then keeps o.world as given. The settings remember the flight's world by that string, so a relative path like "mine.xml" only works from the folder it was typed in. I'll make the name absolute with QFileInfo::absoluteFilePath after the existence check. Names starting with "Data/" are left alone, because they are resolved against the data folders and not the current directory. Making those absolute would tie them to the current directory, which is probably the wrong location. Absolute paths from the user pass through unchanged.

The test has to set the current directory on purpose. First I create mine.xml in a QTemporaryDir, make that the current dir, and parse "--world mine.xml". The result should equal the temp dir's absoluteFilePath. Then, from the source folder, "Data/xml/config.xml" should parse and come back unchanged. I need to restore the original current path before any assertion can bail out, so a failure doesn't leave later tests running in the temp folder.